When a web page asks for HTTP credentials, the password the user types stays in process memory. If the browser then crashes, a core dump can carry it. Core dumps should be turned off before the user can type into the credentials dialog, as is wanted for the other password prompts.

WebView::askForCredentials builds a password dialog and sets the icon and info label. It then runs it through BrowserPrompt::execDialog and fills the QAuthenticator from what was typed. Nothing stops a core dump from holding those characters once typing starts. The project is gaining a keepSecretsOutOfCoreDumps() helper in platform/CoreDumps.h. The FTP password prompts call it too, so I use the same call here for consistency. It has to come before execDialog, since the secret is in memory from the first keystroke, not only after Accept. Calling it after the dialog returns would be too late. Calling it unconditionally before showing the dialog is simpler than watching textChanged, as the FTP wizard page does. That page needs the textChanged approach because its password field lives inside a larger form. This dialog exists only to ask for credentials.

The FTP tests suggest the call switches dumps off for the rest of the run, so calling it again on later prompts should do no harm. This is worth confirming in CoreDumps. Its place just before execDialog means it also takes effect when the user cancels, which is fine. A test should drive the credentials dialog through its testing hook and assert that coreDumpsAllowed() is false by the time the dialog is shown. Like the FTP wizard test, it probably needs a fresh child process whose core limit allows dumps, because the change is once per process.